When a simulation is deleted, the run results it left behind stay in the work database. A simulation later added under the same name then shows, and reports with, results it never produced. Deleting a simulation should drop its results too. Menu items needing a chosen simulation should be disabled until one is picked, and Data > Results should be offered only when results exist.

Today DeleteSimulation asks for confirmation, calls Show_Or_Delete_Simulation(2, ...), repaints the grid, sets the current simulation to "--", and disables the run items, DataVarCurrent, Graphics and Reports. Nothing touches the held results. Results are now tied to the simulation whose run produced them (RunResultsOf(...).Of(name)). So a new simulation that reuses a deleted one's name would probably match and show the old run. DataClimate also stays enabled with no simulation chosen, which is probably wrong.

Before deleting, I check whether the held results belong to this name, and I call ForgetRunResults only in that case. Results from some other simulation's run must survive. I take the check before the delete, in case the delete alters what it reads. DataClimate joins the items disabled after a delete. Repaint_Sim_Grid runs after every add, delete or redefine, so it is the one place that should enable DataResults from HasRunResults. Tests should cover: deleting the simulation whose results are held, then adding one with the same name, leaves Data > Results disabled; deleting a different simulation keeps the results offered; and DataClimate is disabled after any delete.